The fitness history chart is drawn with one GL line vertex per column, plus range bars. Its cost is tied to the history rather than the plot's size, and each series can show breaks between columns. It is also hidden while rendering is offline. The chart should draw cheaply, show each series as one unbroken line, and stay visible when rendering is offline.

Today drawSeries draws a GL_LINES bar for every column whose count is greater than 1, then a GL_LINE_STRIP through the column middles. The chart's fitnessY returns a double, so sub-pixel positions leave bars and strip segments that do not meet cleanly. I want to paint the plot as an image, column by column, and send it in one call. That needs a pure helper in the history header. fitnessRow maps a fitness to a clamped pixel row, with 0 at the bottom. seriesSpans gives a lo/hi row span for each column, and columns right of the last generation stay empty with lo > hi. Gaps between populated columns take rows interpolated between the middles of their neighbours. Each span is then widened to touch the span before it.

The chart's fitnessY changes to use fitnessRow, and the offline check moves so the chart also draws beside the offline message. A test should check several things. Every column up to the last generation's is non-empty and stays within 0 and height minus 1. It covers its own lo and hi rows and touches its neighbour. Later columns stay empty. Both the dense case and the sparse case (fewer generations than columns) should be tested. The axis ends should map to rows 0 and height minus 1.